Several spatial, data and platform sources each carry their own hand-written routine for stripping leading and trailing blanks. The copies use different blank sets and slightly different edge handling. Trimming should come from one shared platform text helper, so that every caller behaves the same and is easier to maintain.

In the summary table, the local helper `trimmedLength` finds the first and last non-space characters in a label and returns the span length, or 0 when the label is all spaces. The attribute table, the name comparison `trim` and `splitList` each repeat the same find_first_not_of / find_last_not_of pattern, each with its own blank set. I am adding a string_view-based `trimBlanks(text, blanks)` to platform/text. Each caller other than `splitList` then passes the blank set it already uses, which keeps the old behaviour instead of forcing one set on all of them. Here that set is a single space, and `labelLength` becomes the size of the trimmed view, cast to int. Because the result is a view, no copy is made.

The all-blank case has to return an empty view, so an empty or all-space label still yields a length of 0. A tab inside the label must still count, because only spaces are stripped here. `splitList` calls the helper with no blank set, so the header needs a default for it, and I have to check that this default matches the " \t" that code strips today. Tests should cover an empty string, an all-space string, inner spaces and leading tabs.